A reply whose Content-Length is above the 32-bit range, such as 5000000000, is treated as if it announced no length. If the connection closes early, the cut-short body is not reported as an error. Large bodies should be length-checked and report progress like small ones.

Today `ContentLengthOf` parses the field into an `int32_t` with `std::from_chars`. A value like 5000000000 overflows, and the function returns none, just as it does for a field that is not a number. `FindHeadEnd` then leaves `lengthKnown` false and `contentLength` at 0, so a close after "abc" is probably accepted rather than failing with "Transfer closed with 4999999997 bytes remaining". `bodyReceived` is already `int64_t`, but `ReceiveStep` narrows its minimum to `int32_t` before calling `ProgressPercent`, which also takes 32-bit values.

I'll widen the length to 64 bits everywhere it travels: the return of `ContentLengthOf`, the `contentLength` member and both parameters of `ProgressPercent`. That lets the cast in `ReceiveStep` go. Clamping or parsing as unsigned would still lose real lengths, and 64 bits matches `bodyReceived`. Values past `int64_t`, such as twenty nines, must still count as absent, and negatives stay rejected. Where the remaining-bytes message is built still needs a look, to confirm the subtraction stays in 64 bits. Tests should pin the truncation error for 5000000000, parsing of 5000000000 and the 20-digit overflow, and 2500000000 of 5000000000 giving 50 percent.